Attaching files to a facility needs firmer checks. Two names that differ only in letter case, such as "plan.pdf" and "PLAN.pdf", should count as the same attachment. The second one should be refused with the usual "There is already an attachment file named" message, and nothing should be copied into the facility's folder. If a facility's attachment folder is a link to somewhere outside the data folder, adding must be refused with a message saying so, and deleting must fail. Files there must stay untouched, and no attachment rows may be recorded. A refused add must never leave a copied file behind.

The attachment tests already cover the 150-byte name bound, exact duplicate names, unknown facilities and names or ids that would leave the facility's folder. In the 150-byte test, right after the refused second add, the current expectation is that a file named name150 exists in F-A's folder. I am changing that to expect no such file, with the note "a refusal copies nothing". Before I flip it I need to check the earlier steps of that test, so I know the expectation matches the state they leave. The intent is that the refused add must not be what puts a file there.

The first missing case is letter case. Some file systems treat "plan.pdf" and "PLAN.pdf" as one file, so a copy could overwrite an existing attachment or leave two records pointing at one file. The wanted behaviour is to refuse before copying. I test it with two facilities and both directions, lower case first in F-A and upper case first in F-B, because a comparison that only lowercases the new name would pass one direction and miss the other. Checking only the error message is not enough. I also compare the folder before and after, so a copy-then-refuse order fails the test. For that I add a small Listing helper that reads a folder's names and sorts them with std::sort, since the listing order is not guaranteed.

The second case is a facility folder that is a symbolic link. I create a folder under the server's shared root, outside the data folder, put kept.pdf in it, and link attachments/F-B to it with ::symlink. That call needs unistd.h, and the sort needs algorithm. I could have built the link deeper, at a file instead of the folder. But the folder link is the case where every later copy or delete for the facility would act on the outside folder, so it is the one to test first.

For the link case the test has to check every effect. The add must give a show-error whose message contains "outside the data folder", and the test prints the whole answer as JSON if it does not. Deleting kept.pdf through F-B must give DELETE_FAILED. The outside folder must still hold exactly kept.pdf. The Attachments table must have no row with parentRecordId F-B. That last check catches an add that refuses the copy but still writes a record.

On the server side, the duplicate check probably has to compare names without regard to case. The facility folder should be resolved and checked against the data folder before any copy or delete. I still need to look at where the add and delete handlers build that path, and how they order the check, the copy and the database insert. With that done, the flipped expectation in the 150-byte test and the two new tests pin down the same rule: a refusal leaves files and records as they were.